The GGUF loader keeps its own file-mapping wrapper, separate from the shared read-only mapping the rest of the project uses. We want GGUF files opened through the common mapping facility, so there is one mapping path to maintain. Open failures should still produce a clear error.

Today GgufFile::open calls GgufMapping::map, which returns a Result. On failure it passes that error straight through, and on success it moves the mapping into the private GgufFile constructor. The class stores a GgufMapping member and reads its bytes through map_.bytes(). I want that member to be the shared MappedFile instead. The header then includes common/mapped_file.hpp in place of gguf/gguf_mapping.hpp, and the private constructor takes a MappedFile. MappedFile::open_read_only reports failure through a std::error_code rather than a Result. So open checks ec and builds its own message, "Failed to open GGUF file: {}", from ec.message().

All the parsing after the mapping step stays as it is, as long as MappedFile::bytes() returns the same span<const uint8_t>. That includes the kHeaderBytes size check. Other users of GgufMapping, and whether it can be deleted, still need a look. A test should cover that a missing path gives an error with the new prefix and that a file too small for the header still gets rejected.